When the editor starts twice within the same second with tracing on, both starts get the same dated trace file name. The second run then writes into the first run's trace. Each start should get a trace file of its own, even when two starts fall in one second.

Today datedTracePath puts the chosen file's stem, then the local date and time to the second, then the extension. Two starts in the same second therefore produce the same path, and the later trace lands on the earlier one's file. That undoes the whole point of dating the name. The fix is to let the caller say which names are taken and, on a clash, append "-2", "-3" and so on after the time, before the extension. I pass the check in as a std::function rather than touching the filesystem inside the function. That keeps datedTracePath pure and testable, and MainWindow::resumeTrace can supply a QFileInfo::exists lambda.

The extension rules stay as they are: no extension, a leading-dot name, and a dot inside a folder name all behave as before. The header needs <functional>, and its comment should describe the numbering. The existing cases must pass a never-taken predicate and still give the plain dated names. A new case should pin that, with the first two names taken, the result ends in "-3" before ".txt".